Our file dialogs take filters in the Windows style, such as "备份文件(*.*),*", where each entry is a description, a comma, then the real pattern. The Qt dialogs ignore the pattern after the comma whenever the description contains parentheses, and take the text inside them as the pattern instead. The restore and settlement-copy dialogs, for example, filter on "*.*", so files without an extension (a backup named "points", say) never appear. The dialogs should list exactly what the pattern after the comma matches, and show each description exactly as given.

Today `qtFilter` splits the filter on commas into description/pattern pairs. If the description already contains a '(', it is passed to Qt unchanged. Otherwise the pattern is appended in parentheses. Qt then reads the pattern from the parenthesised text, so for "备份文件(*.*),*" the dialog filters on "*.*" and the real "*" is dropped. A file like "points" with no dot is hidden, even though the caller asked for everything. The description's parenthesised text was never meant as a pattern, only as words.

I want the pattern after the comma to always decide what is listed. So every entry becomes the description followed by " (pattern)". An empty pattern falls back to "*", and ';' is still turned into a space. Qt takes the trailing group as the pattern, which means "备份文件(*.*) (*)" filters on "*". That would display awkwardly, so I also set `QFileDialog::HideNameFilterDetails` so that the combo box shows only the description, "备份文件(*.*)", exactly as the caller wrote it. Rather than special-casing descriptions that contain parentheses, I append the pattern uniformly, because the special case is what caused the bug. The option should be in place before the filter is set, so I stop passing the filter to the `QFileDialog` constructor. A small helper used by both `saveFileName` and `openFileName` sets the option and then the name filter. A filter with no comma pair still falls through unchanged.

A test should open both an open dialog and a save dialog on a folder holding "points" and "月报.xls". With "备份文件(*.*),*", both files should be listed and the combo should read "备份文件(*.*)". With "XLS Files (*.XLS),*.XLS", only the .xls file should be listed and the combo should show "XLS Files (*.XLS)". The test should also type a name and accept it, to confirm that picking a file still works.